The usage store has two gaps that can lose or stall data. If a reset comes right after the store opens beside a journal, before the journal has been read back, the old events can return afterwards. And when a save that folds into the file fails (for a reset, a migration or a flush), the saver is not prompted to try again. Records that arrive later find the save already owed, wake nobody, and stay unsaved until some unrelated flush. A reset should wipe everything, including what the journal still holds, and a failed fold should be retried on its own after the pause.

Today replayJournal takes its baseline from resets_ when it starts running. So a reset that lands between load() putting the store into readingJournal and the replay taking the lock is never noticed by the replay, and the journal's events are replayed into the emptied store. I will record the reset count in load() at the moment the store enters readingJournal, as resetsBeforeReadingBack_, and have replayJournal compare against that value. Alongside this, resetStore sets stopReplay_, forgetAll holds everything even during readingJournal, and replayDone_ is notified so that waiting queries continue with the empty store.

The second problem is in save(). When a save fails, save_.failed records the debt, but only journalLocked wakes the saver. A later record sees work already owed and does not wake it. I will move the start-and-notify code out of journalLocked into wakeSaverLocked and call it after a failure whenever save_.saverHasWork(). Tests should cover three cases: a reset right after opening with a journal leaves zero events; a reset whose fold fails while the saver is idle, followed by a record, is eventually saved without a flush; and a failed migration fold is later rewritten with schemaVersion.